The alarm tests for tovapp check that a moved box raises a motion alarm only inside the plan, once per interval. Nothing checks person detection from start to finish: that a person seen by the detector ends up as a red box drawn on the main stream a viewer decodes. Until the picture is checked, box drawing can break without any test failing. I want a test that turns person detection on over JCP, shows the camera a person, and then checks a decoded 1920x1080 main-stream frame. The box's left edge must show red, and the inside of the person must not.

This file already runs tovapp against a test root. It drives objects into the scene with `ctl` and sends configuration over JCP on `kRtspPort`. The only end-to-end case so far is the motion alarm, which is checked through the log and the cloud posts. The person detector's box is visible only in the video, so the new test has to read pixels from the RTSP main stream itself.

To get a frame, I'll run `/usr/bin/ffmpeg` through `tk_test_run`. It reads `rtsp://127.0.0.1/stream1` over TCP and writes one frame as raw rgb24 into the test's temp directory. I give it 60 s, because RTSP setup and the first decodable frame can be slow. I check both the exit code and the file size against 1920x1080x3. If the size is wrong, the EXPECT records the failure, but the buffer is still resized to the full size. That way the pixel lookups never read past the end of a short file. Decoding the stream to raw RGB in-process would need a decoder in the test binary, while ffmpeg is already the obvious tool.

A pixel counts as red if R is above 180 and G and B are below 70. The thresholds are loose on purpose, because the box goes through encoding, 4:2:0 chroma and decoding. For the same reason I count rows, not exact pixels. A row counts if any pixel in a column band is red, which tolerates the line shifting by a few pixels.

The scene places the person at 600x900 from y=100. A helper thread moves it every 200 ms between x=500 and x=560, so the detector keeps getting fresh, changing results. The box probably only appears after a few consecutive results, so a static object is a poor trigger. The thread is stopped through a `std::atomic<bool>` flag. It is joined before any ASSERT, because an early return with a joinable `std::thread` would call terminate. For the same reason I wait for "human_detect num 1" with a 20 s timeout but only assert on that result after the join. After the first detection I wait another 1.5 s so that the third result onward has drawn the box. Only then do I grab the frame.

The checks use rows 300..700, which sit inside the person's height. A baseline frame, taken before detection is enabled, must show no red in columns 470..600. This shows the background itself does not produce the result. Afterwards, at least 380 of those 400 rows must have red in that band. That is the left side of the box, wherever the person was at grab time. Columns 700..1000 lie inside the person and must show no red at all, which catches a filled box or a box drawn in the wrong place. Detection is enabled with `humandetectcfg -act set -enable 1 -level 2` and the fixture's `strategy()`. The reply must be exactly "[Success]\r\n".

The file's opening comment should also say that person detection is now covered. `<atomic>` needs to be included for the stop flag. I am not changing the existing motion test.